The trace parser's main loop has grown hard to follow. In one function it checks the header line (the "# spiffs-cli trace" prefix and the version) and then, inline for every record, reads the time, direction, label, byte count and first hex bytes. I'd like those two parts separated out so the overall flow of reading connections and records is easy to see. Behaviour must not change: the same traces are accepted and rejected, with the same error messages on the same line numbers. The backup manifest parser is being tidied the same way.

Right now ReplayTrace::parse does everything itself. After it splits the text into lines and chops line endings, it checks that the first line starts with "# spiffs-cli trace " and that the trimmed rest equals Version. It reports line 1 through fail() if either check fails. Later, for each record line, it fills a Record in place. It reads the time with cursor.number bounded by MaxTimeUs, rejects a time earlier than lastUs, takes '>' or '<' followed by a space, reads a label word and some spaces, and reads a count bounded by MaxRecordBytes. It then reads up to BytesPerLine hex bytes after at least two spaces. After all that comes the logic that decides whether a record is complete or still open. That logic is what the loop is really about, and the field-by-field checks bury it.

There is no bug here. The problem is length and mixed concerns. The header check runs once and has nothing to do with the loop. The record-start checks form one self-contained step: one cursor, one record, one lastUs bound, and one line number for every error. Both lift out cleanly into free helpers placed next to fail(), returning bool and writing the message through the same QString pointer. The caller then only does "if not, return false". I could have turned the checks into a table or a small record-reader class. But the Cursor already provides the primitive reads, and everything else in this file uses plain functions plus fail(), so two functions fit best. This also matches what I'm doing to the manifest parser's per-file line.

A few details have to carry over exactly. Once the checks sit outside the member function, Version needs to be written as ReplayTrace::Version; it is probably public, but I should confirm that. The record helper takes the error line from record->line, so the caller has to set record.line = number before the call, as it already does. The cursor goes in by reference, because the caller keeps reading from where the helper stops. The update of lastUs stays in the caller and runs only after the helper succeeds. That way a failed line never moves the bound, and the "goes back" check still compares against the previous record's time.

The edge cases stay as they are. A time equal to lastUs is allowed, since the test is strictly less-than. A count of zero needs no hex at all, because first is zero and the hex read is skipped. A count above BytesPerLine reads only BytesPerLine bytes on this line. Then the existing comparison of record.bytes.size() against record.count routes the record into open, so continuation lines still work as before. The direction is peeked before the take, so a bad character still gets stored but the record fails anyway.

Nothing outside this file should need to change, since the helpers live beside fail() and only the parse signature is public. Most likely that is an anonymous namespace; I'll check before placing them. The error strings must be copied character for character. Tools or tests may compare them, including the "%1 bytes in hex expected after the count" wording.

Tests should pin down the messages and line numbers for every failure path. That covers a missing header prefix, a wrong version, a non-numeric time, a time going back (including the text "(X after Y)"), a bad direction, a missing label, a missing count, and too few hex bytes. Acceptance cases matter too: equal consecutive times, a zero-count record, and a record longer than one line that continues correctly. If existing tests already cover these, running them unchanged is the main check.